The client app's main dialog hides itself while it is shutting down. Because the app's run is tied to the dialog being hidden, it can end too early. The app should keep running until the main dialog signals that it is really quitting, and only then return from InitInstance.

Right now InitInstance builds a CClientDlg and hands it to platform::modalRunner().Run. That runner probably returns as soon as the dialog is hidden. But CClientDlg hides itself partway through its exit. Cleanup or posted handlers may still be pending at that point, and the login dialog's handlers run later, posted as WM_USER+1 and WM_USER+2 are. So InitInstance can return and destroy the dialog before it has finished.

I'll stop using the modal runner here. Instead I'll show the dialog and spin a local QEventLoop that ends only when CClientDlg::Quit fires. This ties the lifetime to an explicit signal rather than to visibility. The ModalRunner include goes and QEventLoop comes in. I need to check that CClientDlg actually emits Quit on every exit path. If any path skips it, loop.exec() will never return. A test should confirm that hiding the dialog does not end the loop and that emitting Quit does, after which InitInstance returns 0.